Two report tests, the PME commission one and the inclusion/exclusion one, each carry their own copy of the same code. That code opens the report's preview, jumps to the last page, repaints, records how many lines the batched store holds, closes the dialog, and sets a 30-second fallback close. Any fix to this probing has to be made twice. I want that behaviour to live in one shared place, usable by every batched-report test. The checks themselves should stay exactly as they are.

Today the test records whether a modal dialog appeared in a local `aberta` and the stored-line count in `guardadasNaPrevia`. It does this with a 300 ms `QTimer::singleShot` parented to a local `QObject contexto`. The timer finds the active modal widget, triggers the `ultimaPagina` action, and repaints `paginasVisiveis`. It then locks the `weak_ptr` to read `linhasGuardadas()` and closes the window. A second timer closes any modal after 30000 ms so the run never hangs. The inclusion/exclusion test does the same thing word for word. Only the call that opens the preview differs, so the natural seam is a helper. It takes the weak pointer plus a callable that opens the preview, and returns a small struct with `aberta` and `guardadas`.

I'll put it in a shared test header, `PreviaEmLotes.h`, with a `PreviaPercorrida` result and `PercorrePreviaEmLotes`. Passing a lambda, instead of a document, keeps the helper independent of the report type: one caller builds from `ComissaoPme`, the other from a shared `LinhasEmLotes`. The helper must keep the current ordering. It locks `lidas` only while the preview is open, and it must not hold a strong reference afterward. Otherwise the final `lidas.expired()` check would break. The result should default to not-opened with a non-positive count, matching the old -1, so that a preview that never appears still fails `aberta` and `guardadas > 0`. The build for both test targets probably needs the header made reachable. The test assertions stay the same, including the bound of `LotesGuardados * LoteLinhas`.